On the card windows, the cost-centre and department fields of each line are plain text boxes, so the user has to know the codes by heart. They should offer a "code - name" list while typing, and the whole list on F4 or Alt+Down. Choosing an entry puts only its code in the field. The cost-centre list is limited to centres open to the employee's category and valid in the month's part of the year. The department list shows only departments valid in the month.

Today the line widget knows how to bind its code edits to the card record, show order numbers, and track the last-shown cost centre per line. Nothing lists what may be entered. The references layer will produce the lists, keyed by employee category, month and year split. So the line widget only needs a way to receive the two lists and hook them onto every line's ST_KOSZT and ODDZIAL edits. I'll add a public SetChoices taking a LineChoices and a private attachList helper. I'll cache the last lists in shownChoices_, so that repeated showCard or setEditable calls with equal lists don't rebuild completers. LineChoices gets a defaulted == for this.

The list shows "code - name", so choosing an entry must cut the text at " - " and write only the trimmed code into both the edit and the card field. Otherwise the record would get the long text. The old completer gets deleteLater when it is replaced. F4 and Alt+Down go through the existing eventFilter and open the full list with an empty prefix, but only on editable fields that have a completer. Both card windows call SetChoices only when editing. A test should pin down the category filter, the ordering by code, and the season filtering of cost centres and departments.